The database layer now separates statements a component issues from statements a test issues for its own setup and checks. Our procedure-input tests still call Execute on the connection directly, as if they were application code. The request-line, user-rights and long-bad-value cases should send their statements through the shared test-support route that the other suites use. The ICD picker case runs the component's own search query through frmSearch::runSearch, so it should run as the component would. That way the tests exercise the contract instead of slipping past it.

Today three cases in this file call m_db->conn().Execute directly: requestLineNeedsItsKeys, rightsNeedAKnownEmployee and longBadValueIsQuotedShort. They pass it a RequestLine's call() or an SpCall for STATION..spNurse_SaveUserRights. Other suites are moving their direct Execute calls, both the inserts and the SpCall lookups, onto testsupport::exec, which takes the connection and the statement. This file should match them. Whatever rules the connection now applies probably expect a test's own statements to arrive through that helper, so a bare Execute here would either trip the rules or skip them without anyone noticing.

The change at each site is mechanical: swap conn().Execute(x) for testsupport::exec(m_db->conn(), x). What matters is that the failure paths still behave the same. requestLineNeedsItsKeys and rightsNeedAKnownEmployee expect a db::DbError and check e.description() for a message. longBadValueIsQuotedShort checks that the description quotes the first 80 characters followed by "...". So the helper has to let DbError through unchanged, without wrapping it or rewriting its description. I still need to confirm that in TestSupport. The row-count checks on tbNurseLogBook and tbNurseUserRights, before and after, read through m_db->scalar, which I leave as it is.

The ICD picker case is different. There the test is not issuing its own statement. It hands components::ICDCodeSearch::SearchQuery() to frmSearch::runSearch, which is the component's real query path. Routing that through the test helper would label it wrongly. Instead I'll include platform/db/Contract.h and declare a db::contract::ComponentSide value for the length of the test, so the query runs as the component's own. A scoped object fits here because it covers exactly the one runSearch call and ends with the function. Adding a test-only overload of runSearch would not fit, because it would change code the application depends on.

One edge case: the ComponentSide object is a local that nothing reads. I'll add a short comment saying why it exists so nobody deletes it as unused. Also, the data-driven rows still go through QFETCH before the guard is created. Only the query itself needs to sit inside the component scope, so that order is fine. I should check whether runSearch executes anything besides the search query, because the guard would cover that too.

For testing, the existing assertions already cover what matters. Bad request lines and rights for an unknown employee must still raise DbError with the expected message and leave the row counts unchanged. Good lines must add exactly one row. For rights, the assertion reads back EmployeeRights for employee 1002. The ICD picker must return the expected RecordCount for each typed input. If the contract rejects a statement from the wrong side, these cases will fail, and that is the check I want.